Today the dedicated host rolls every die from a seed it alone chooses when it starts, and the tables have no way to check afterwards that the rolls were not picked by the host. I want sealed dice. At game start (and on a late login) the host commits to a secret. Each table contributes its own random part. The host announces which parts went into the seed at the first roll, and it reveals the secret when the game ends or is abandoned. The message formats must be exact and strictly parsed. Older copies that do not know the new messages must keep working.

The protocol header lists every command word and splits them into two arrays by direction: kToHost has 11 entries and kToClient has 28. Each side's dispatch table must handle every word of its direction exactly once, and coversExactly() enforces this at compile time. Nothing in the vocabulary carries anything about the dice seed. The dedicated host builds its turn engine with core::startupSeed(), so the dice differ on every start, but only the host ever knows the seed.

The commit-and-reveal exchange needs four new words. The one that travels to the host is sealpart: a table's 16-byte part, sent in answer to a commitment. Three travel to clients. sealcommit carries the 32-byte commitment and the stream position. sealmix records which slot contributed which part once the seed is fixed at the first roll. sealreveal carries the 32-byte secret at game over or abandonment. I place them in cmd with the others and grow the arrays to 12 and 31. Because coversExactly() checks the tables, both sides' dispatch tables must gain handlers for the new words or the build fails. I want that: it forces the host to accept sealpart and the client to accept the other three. Copies without these words ignore them, so older clients keep playing without checking anything.

The binary values travel as lower-case hexadecimal inside the existing plus-separated field form. I could invent some other encoding, but the Builder and FieldReader pattern that the other messages use fits this data. I declare fixed-size arrays, SealBytes32 and SealBytes16, so each hex field has exactly one correct length. The hex conversion lives in a separate helper that the implementation file includes. The position is an unsigned 64-bit value, and the byte arrays use std::uint8_t, so the header needs <cstdint>. SealPart gets a defaulted operator== so tests and callers can compare parsed mixes directly.

The parsers have to be strict, because a table will compare what it receives against what it can recompute. A wrong hex length, a non-hex digit, a negative game number or position, or trailing fields must all yield nullopt. In sealmix, each slot must lie in 1..9, per the header comment (the code checks against kMaxSlot), and a slot named twice is refused. A sealmix with no parts, just the game number, parses as an empty list. That is probably right before any table has answered, but the host side needs a look to confirm it can send one.

Other code moves with this. The dedicated host will build a sealed turn engine instead of seeding from startupSeed(). The turn engine gains event notifications such as gameStarted and gameFinished, which a sealed engine can probably hook to commit and reveal. I also need to check the client's handling of a commitment that arrives on a late login, mid-game, where the stream position matters.

The tests should round-trip each builder through its parser, including a mix with several slots, and pin down every refusal. That means a 31- or 33-byte hex string, an odd hex length, a bad digit, slot 0 and slot 10, a duplicated slot, a negative game, and an extra trailing field. Whether upper-case hex digits are accepted depends on the hex helper and needs a look. The tests should also confirm that coversExactly() still holds for both updated arrays.